The shot runners for statevector and density simulation reject only zero qubits before they allocate the classical register. An oversized circuit that cannot fit in memory gets past that point, the register is allocated anyway, and the run is refused only later. Such runs should be refused up front, with the same faults the state constructors give.

Today run_shots_statevector and run_shots_density check `n == 0` by hand, using a copy of the fault text, and then build the ClassicalRegister. The memory-fit check lives in the StateVector and DensityMatrix constructors, so for the shot runners it runs after the register exists. Another file's check_fits has a similar duplicate. It recomputes log2_entries and calls ensure_state_fits itself, which can drift from what the constructors actually demand.

I want to expose the constructors' own checks as static check_creatable on both classes. The constructors will call it too, so there is one source of truth, including the density clamp that keeps 2·n from wrapping. Both shot runners call it before the register, and check_fits delegates to it. The memory_limit include is probably no longer needed here once the hand-rolled check is gone. A test should pin down that zero qubits and an oversized n each fault before any register is allocated. It should also check that the messages match what the constructors produce.